The platform layer covers the clipboard and IME, but not mouse capture, cursor visibility, non-client hit testing or sockets, so the networking and windowing code still depends on Windows directly. Test fakes that replace the platform should also get sensible no-op behaviour without reimplementing every call. There is also no portable way to move a file over an existing one, so saving an XML document writes straight into the file and a failed write can corrupt it. I want these services available on both Windows and POSIX. I also want code to be able to reach the real system platform even while a fake is installed.

Today this file keeps a POSIX `NativePlatform` in an anonymous namespace, with an in-process clipboard and `GetImeResultString` returning -1. On Windows the same slot is filled by `WinPlatform()`. A function named `Native()`, also in the anonymous namespace, creates the static object. `Get()` returns the installed override or that native object, and `Install()` swaps the override and hands back the previous one. On POSIX, nothing outside this file can reach the native object once a fake is installed. The interface also has no calls for capture, cursor, hit testing or sockets, so the code needing them has no platform route.

I'll give `IPlatform` these calls as virtuals with real default bodies, not pure ones. That way every existing fake and the POSIX native object keep compiling, and they behave sensibly without extra work. Capture becomes state held in the object: `SetCapture` stores the handle, `GetCapture` returns it and `ReleaseCapture` clears it. `ShowCursor` keeps a counter that goes up on true and down on false and returns the new count, like the Win32 display counter. `NcHitTest` answers `kHitClient`. The socket defaults mean "no network": startup and select fail, open gives `kNoSocket`, connect, send and recv return -1, close and poll do nothing, and the last error reads `kSockErrConnAborted`. The header has to declare all of this, including `m_hCapture`, `m_nCursorCount`, the `Socket` type, the constants and `WindowMessage`.

On POSIX, `NativePlatform` keeps the capture and cursor defaults but forwards every socket call to a `PosixSockets` member. The Windows object overrides capture, cursor and hit testing with the system calls and forwards its sockets to `WinSockets`. Because the sockets live inside the static platform object, they are torn down during static teardown. The unload test relies on that order, where the window tree goes first and the sockets close cleanly afterwards, so I need to check it holds.

To expose the native object, I'll rename the private creator to `NativeInstance()`. It still returns the concrete `NativePlatform&` on POSIX. A public `Native()` will return it as an `IPlatform&`. `Get()` and `Install()` switch to `NativeInstance()` and keep creating the native object on their first call, as the existing comment requires.

For file replacement I'm adding a free `ReplaceFile(from, to)` that returns false if either path is null. On POSIX it is `std::rename`, which replaces an existing target. The Windows version belongs in the Windows platform file, using `MoveFileExA` with replace-existing and write-through. That file also needs `#undef ReplaceFile` to avoid the KERNEL32 macro. The XML save can then write to `path + ".new"`, close it, and move it over the original, removing the temporary file on any failure.

Tests should pin down the defaults on a bare subclass: the cursor count moving with each call, capture set, get and release, and every default socket call failing. For `ReplaceFile`, they should cover null arguments and overwriting an existing file. A failed XML save should leave the original intact with no stray ".new" file. The forked unload case should check that the child exits 0 with no host command 3 and no sanitizer output.